The conversion run no longer blocks until it finishes. Starting it hands the work to the event loop, and killing a converter no longer waits for the process to exit. The form tests still assume the old behaviour: they expect a click on "Start Converting To PNG" to return only after the run is over, and they expect a killed converter to be gone at once. Both assumptions now make the tests flaky or wrong. The tests should wait for the real end of the run and the real end of each process, and they should still fail clearly if either never comes.

Today clickStart just clicks startButton and returns. That was fine while the run ran to completion inside the click. Now the run goes on through the event loop, so the checks that follow would see a run still in progress. I make clickStart wait with QTest::qWaitFor until the form reports !isConverting(). The wait must keep events running, the way the window's own loop would. I also guard against the form being gone by then. The timeout is generous at 120000 ms, and if it expires, an EXPECT_TRUE fails with "the run did not end". That is better than hanging or quietly moving on.

Killed converters need the same kind of care. A run sends the kill without waiting, so the converter can still exist, or sit as a zombie until its QProcess reaps it. Asking kill(pid, 0) would report such a zombie as still alive. Instead I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I take the state letter that follows the last ')' and check for 'Z'. Using the last ')' matters because the command name can itself contain parentheses. I poll this for up to 5000 ms with events running, so the kill has time to land. The other test file's expectEnded should behave the same way.